Opening an existing profile costs two database reads every time: one to learn its form, form name, application and folder-row count, which choose the layout, and a second to read its values in that layout. Callers that open many profiles in a row, usually all of the same form, pay for both reads on each one. Opening should usually need a single read when the profile turns out to share the layout of the profile opened just before it. Results, errors and behaviour must stay as they are, including the not-found, not-a-folder and missing-form cases.

Right now `OpenExisting` runs one fixed statement over PROFILE, joined to FORMS and APPS with a FOLDER row count, to get the facts that decide the layout. It sets `isFolder`, `formId`, `formName` and `usable` from that row, calls `UseLayout` and then `LoadValues`, which probably reads by the layout's `valuesSql`. So every open makes two round trips even though the layouts themselves are already cached per library in `EmFormLayouts`, keyed by form id and the folder flag, and reset whenever the configuration stamp changes.

My plan is to remember, next to the cached layouts, the key of the layout used by the profile opened last. Each `FormLayout` also gets a second statement, built once in `ReadLayout`: the values statement with the four fact columns and their joins appended at the end. `ValuesStatement` takes a flag for this. I use the aliases `OPEN_F` and `OPEN_A` so the new joins cannot clash with the look-up joins the field loop already adds. When a remembered layout exists, the open reads by that combined statement. The facts sit in the last four columns, at `row.size() - 4`. If the key they give matches the remembered layout, I take the facts and values from that one row and I am done. If it does not match, the read was not wasted: I still have the facts, I skip the separate facts query, and I go on to the normal `UseLayout` and `LoadValues`. A per-form "one query for everything" is not possible because the layout is unknown until the facts are read. Guessing from the last open costs nothing extra when the guess is wrong.

To share the stamp check, I split the part of `LoadLayout` that fetches or resets the kept layouts into its own helper. The remembered key then disappears with the rest when the stamp changes. The fact parsing moves into a small function that takes a column offset, so the old statement (offset 0) and the combined one decode the same way. Copying the facts onto the data is factored out as well, so the two paths cannot drift apart.

There are several edge cases. When nothing is remembered, or the remembered layout is no longer in the map, or the combined read fails, I fall back to the plain facts query, so behaviour matches today. When the combined read succeeds with no rows, the document does not exist. I report not-found directly without a second query, which means "found" and "facts present" have to be tracked separately. `docNumber` and `isNew` must be set before the first read, because the fast path needs them. The `folderOnly` check must still run after a fast-path hit, before returning. `usable` keeps its meaning: a null form counts as usable, while a non-null form whose name is missing does not. On the slow path I record the opened layout as the last one only after `LoadValues` succeeds. The fast path keeps the same key, so nothing needs recording there. I also make the fallback facts statement a static `HashedText` so it is hashed once.

On the fast path I set `systemId`, clear `dirty` and call `TakeValues` myself. This mirrors what `LoadValues` probably does, and I need to confirm `TakeValues` ignores the trailing fact columns.

Tests should check the following. Opening two documents of the same form in a row gives correct values and facts for the second. A document of another form, or a folder and a document sharing a form id, gets its own correct layout and values after a mismatch. A missing document still reports not-found. `folderOnly` still refuses non-folders on both paths. A profile whose form row is missing stays unusable. A configuration change between opens discards the remembered layout.